The Windows side of the child-process helper in the test support code has grown more surface than the tests use. It has interrupt and terminate wrappers that only return false, a separate quoting helper used in one place, and string_view parameters that no caller needs. The shared layer also carries statusLines, post and nextLine, which nothing should depend on any more. I want the helper reduced to the calls the tests make, with signalling done only through signal(number). The remaining code should be plainer to read, with no change to how children are started, fed and reaped.

Today ChildProcess on Windows builds its command line in start. The program path goes in quotes, with no backslash handling. Every other argument passes through appendQuoted, which doubles backslashes only before a quote and before the closing quote. start also names the two output files on each call. It creates the pipe, opens the stdout and stderr files, and only after that clears the inherit flag on our write end. Beside that sit interrupt and terminate, which both return false, a running() defined out of line in the shared file, and a writeInput that takes a string_view and loops until WriteFile has taken everything.

The problem is mostly weight. Two methods that always fail on Windows are kept in the API. stopBridge in the programs support can just as well call signal(SIGINT) and fall back to kill when that returns false, which is the same behaviour on every platform. The helper appendQuoted has exactly one caller, and its comment about the C runtime and CommandLineToArgvW belongs next to that caller. I fold the loop into start and keep the rule as it is: count backslashes, emit backslashes + 1 before a quote, and append the trailing run before the closing quote. The program name keeps its plain quoting because it ends at the next quote. I pass wide(args[0]) straight to CreateProcessW instead of holding a separate application string.

I move the call to clear HANDLE_FLAG_INHERIT on the write end up to just after CreatePipe and the reset of impl_->input. Then nothing else runs while our end is still inheritable, and the comment above it says exactly what it is for. I move naming the output files into the constructor. start already refuses to run when impl_->process is set, so a started object never gets a second set of files. The shared nameOutputFiles drops its atomic counter and draws a second random_device value instead. The collision odds that depends on are worth a look before I rely on it. The failure text becomes "Could not start <path>: Win32 error <n>".

writeInput now takes const std::string& and makes one WriteFile call. It reports success only when written equals the text size, so a short write shows up as false instead of being retried. The tests send short command lines, so that should be enough, but it is a change in behaviour. In wait, I compare WaitForSingleObject's result with 0 and cast timeout.count() directly to DWORD. The old version clamped negative timeouts to zero through std::max, which is why the algorithm include was there. The callers' timeouts still need a check that none is negative before that include goes. The header drops interrupt, terminate and string_view, defines running() inline, and siblingProgram takes const std::string&.

Outside this file, programs.h loses statusLines, post, nextLine and the consumed_ counter. Its explicit chrono, optional, string and vector includes go too, so I need to confirm they still arrive through child_process.h. The programs support replaces its hand-rolled carriage-return stripper with a std::regex_replace of "\r\n" to "\n". The stopBridge failure message is reworded and prints code.value_or(-1). Any test that still calls interrupt, terminate, statusLines or nextLine has to be moved off them.

Tests should pin down round-tripping of arguments that contain spaces, embedded quotes and trailing backslashes, as seen by the child through its argv. They should also check that a child reading standard input sees end of input once the object closes it, which shows that our write end was not inherited. stopBridge on Windows should still take the kill path and accept the non-zero exit. runToEnd output should come back with "\n" line endings.